When "Design from SQL" builds a design from a statement that uses totals, such as a GROUP BY with count, the table windows it lays out in a row become wider because of their total choosers. A widened window then overlaps the next one and hides the link drawn between them. Windows that the reader places in a row should keep clear of each other so the links stay visible. Bringing back a design with Undo should leave the windows exactly where they were.

Right now apply hands the definition to TQGDefinitionIO::Apply inside VdqMessages::Guarded and does nothing else. DesignfromSQL1Click shifts each table's left by PlacementStep times the placed count, so the windows stand at the spacing a double click would give. That spacing assumes plain windows. Once totals are shown the choosers widen a window, and the next one in the row ends up under it and covers the join line. I can't fix this in the stored positions, because the width is only known after the windows exist. So the correction belongs after Apply. I'll walk ScrollBox1()->TableWindows() in order, and whenever a window shares its predecessor's y and starts before the predecessor's right edge plus a 24-pixel gap, I move it to that edge plus the gap. Moving windows one after another pushes the whole row along. The y check leaves windows in other rows alone.

Undo goes through the same apply, but a restored design has positions the user chose, and I must not shift those. So apply takes a placed flag: true from DesignfromSQL1Click, false from UndoDesignfromSQL1Click. The header declaration changes to match.

The test should build a products/sales GROUP BY with count. It should check that the first window shows totals and is wide enough that it would reach its neighbour, then that the second window's x is past the first window's right edge.